Handing out an icon from the icon list is slow at login. The first time an index is asked for, both of its images (16 and 32 pixels) are decoded on the spot. A login gives hundreds of toolbar buttons and menu entries their icons, and most of them are never drawn, so that decoding is wasted work. The icon for an index should cost almost nothing until something draws or measures it. After that it must look and measure exactly as it does today, in every size, mode and state, and also when a caller adds its own images to a copy.

Today IconList::Icon keeps a process-wide QHash<int, QIcon>. On a miss it calls LoadPixmap(index, 16). If that pixmap is null it returns an empty QIcon, which also serves as the range check. Otherwise it adds the small and the 32-pixel pixmap and caches the icon. Each distinct index therefore costs two PNG decodes the first time it is requested. At login many distinct indices are requested, while only the visible buttons are ever painted. The hash helps with repeats but does nothing about indices that are requested once and never shown.

My plan is a small QIconEngine subclass that holds only the index and builds a private QIcon, with both pixmaps, on first use. paint, pixmap, scaledPixmap, actualSize and availableSizes all delegate to that loaded icon, so sizing and the disabled/active rendering stay QIcon's own behaviour rather than something I re-implement. I considered loading only the requested size lazily, but that would change what availableSizes and actualSize report before a draw. Keeping the two-pixmap QIcon as the single source of truth avoids that. isNull must return false without loading; otherwise QIcon::isNull checks would force the decode and defeat the point. That is only valid if every index passed in really has images. So the bounds check has to move up front: Icon returns a null QIcon when index < 0 or index >= Count(), instead of relying on a null pixmap.

The edge cases are copies and mutation. QIcon detaches by cloning the engine before addPixmap or addFile. My clone copies the index and the current m_loaded, so the cached shared icon is never changed by a caller's additions. In the clone, addPixmap and addFile must first materialise the list's own images and then add the caller's. Otherwise the first later draw would see a non-null m_loaded holding only the caller's pixmap and would skip loading the defaults. Each clone that loads decodes again, which is fine because the shared cached instance stays cheap. The key just needs to be a stable string.

A test should compare the lazy icon with an eagerly built one: same availableSizes, same actualSize across several sides, and the same 16 and 32 images. A disabled pixmap should be 32×32 but differ from the plain one. A copy with an Active pixmap added should keep the base image, return the added one for Active, and leave the shared icon's Active pixmap as the base image. Painting into a 32×32 image should reproduce the large pixmap. The existing out-of-range checks for Count() still need to pass.